The pinpad simulator answers messages after a scenario think time, but nothing outside it can tell when each late answer was planned or when it was due. Benchmarks that run the simulator in-process need this so they can separate time spent waiting on simulated customer think time from time spent in the library. The wanted outcome is a way to read, for each answer that went out after a delay, the moment its causing message was handled and the moment the answer was due, plus a way to clear that record between runs. Memory use must stay bounded.

Today, when a message comes in, the simulator computes a delay for each planned answer as platform::Scaled(thinkTimeMs * slot). It pushes an Action onto schedule holding due, an order, the connection and the planned answer. The scheduler thread later takes the earliest action, erases it, and enqueues it only if its connection is still the current one. The time the plan was made is dropped once due is computed, so the span cannot be rebuilt afterwards. I will store `now` in the Action as plannedAt next to due.

I want to record the span at the point the scheduler actually releases the action, not when it is planned. That way actions that belonged to a dropped connection, which are discarded, never count, and I can turn the existing single-line condition into an early continue. The record is a deque of {from, due} guarded by mu. When it holds kKeptAnswerDelays (4096) entries, the oldest is popped first, so a long benchmark keeps only the latest 4096. One incoming message can plan several answers, for example a card read followed by the chip's requests. So the spans share a start and may overlap, and the header comment has to say that they can overlap. AnswerDelays copies the deque into a vector under the lock. ClearAnswerDelays empties it, so a benchmark can reset between phases.

The header needs <chrono> for the steady_clock time_points in the public struct. Clock in this file is steady_clock, so the types match. A test should pin down four things. An answer with a nonzero think time produces one entry whose due minus from equals the scaled delay. Actions from a closed connection are not recorded. The count never exceeds 4096 and the oldest entry is the one dropped. Clearing leaves an empty result.